In the channel selection text, a limit in braces such as Speed{-inf,inf} or Speed{nan,5} reads as a number but is not a finite one, and no axis can show it. Probably such a value still reaches the axis today, as a default limit or in its range. The same applies to the time channel's limits, for example Name=t{0.25,inf}. Wanted: a limit that is not a finite number counts as not given, a finite limit next to it still applies, and every axis range stays finite. No plot should be left with an unusable infinite or NaN range.

When the controller interprets a channel selection, the limits in braces after a channel name become the value axis's default min and max, divided by the axis scale. For the time channel, written as Name=t{…}, they become the time axis's default limits. The reading most likely only checks that the text converts to a double. Text like "inf", "-inf" or "nan" converts without error, so it passes as a limit. The axis then gets an infinite or NaN default limit, and its range may follow. Such a value is useless to the plot, and the range may end up infinite or be ignored. I still need to check where the value axis and the time axis each take their limits.

I want a limit that is not finite to mean "none", exactly like an empty slot, with NaN as the stored default. I considered logging a critical message, as an unknown colour does, but decided against it. The user wrote something that parses, so quietly dropping it is gentler, and the new cases expect no message. Each limit is judged on its own. In Speed{nan,5} the upper limit of 5 still applies while the lower one is none. In Speed{-inf,inf} both are none. The channel keeps its plain name, Speed, in both cases. The check must happen where the limits are read for both the value axes and the time axis. If it only happened for value axes, time limits would still slip through.

Some edge cases need care. The first is a pair where both limits are the same infinity, like -inf,-inf. Another is NaN on either side. A third is a finite limit paired with an infinite one, like 0.25,inf, where 0.25 must survive unchanged. The range that results from none limits must come from the data or the defaults, and it must be finite in every case.

In the existing table-driven entries test, I add two cases: the fully infinite pair and the nan,5 pair. For every case in that table, including the old ones, I also assert that the axis range's lower and upper bounds are finite. In a new test for time limits, I build a view per row and check that the time axis is an XAxis. I then check that its default min and max match the finite values or are NaN where none was meant, and that its range is finite. After each row I remove the plot and clear the source's channels, so the rows stay independent.